Each widget's palette button is defined in one table, while the property page it opens is defined somewhere else, and the two are only linked by control-name strings. To add or change a widget, someone has to edit parallel lists and keep them in step by hand. A mismatch, such as a renamed control or a missing entry, only shows up when the program runs.

I want each widget's palette button described together with its property page, so one definition covers the whole widget. The buttons' names, captions, tooltips, palette pages, positions and icons must stay exactly as they are now.

Right now this file owns two constant tables. kCategoryButtons holds the three category buttons, sBitBtn1 to sBitBtn3, each with a caption, an x offset and an icon name. kPaletteButtons holds the twenty-three palette buttons. Each palette entry gives a control name, a short caption, a longer caption (probably the tooltip), a palette page index of 0, 1 or 2, a y position and an icon name. CategoryButtons() and PaletteButtons() hand these out as spans. The property page tables name their pages by tab-sheet strings such as "sTabSheet16". The main form joins everything up through a name-keyed handler list. So one widget is spread across three places, and only matching strings hold them together.

That separation is the root problem. The palette row for sSpeedButton13 and the Form page are the same widget, yet nothing in the type system ties them together. I want each page's definition to carry its own palette button row, in the slot where the tab-sheet string sits now. Then kPaletteButtons and PaletteButtons() can go away entirely. I considered keeping the table and checking it against the pages at startup, but that still leaves two lists to keep in step, just with a louder failure. Putting the row inside the page removes the duplication altogether.

The category buttons are not tied to any single page, so they stay in this file. I'm renaming their row type from CategoryButtonSpec to CategoryButtonRow, probably so its name fits the button rows the pages now hold. The header has to follow: it drops the PaletteButtons declaration and renames the category type. The page definitions need the palette data copied across exactly, including odd cases. Three entries repeat the same caption in both caption fields, sSpeedButton13 ("Form 表单"), sSpeedButton2 ("Audio音频") and sSpeedButton18 ("Slider 滑块"). The y values are irregular, for example 6 then 84 on page 2, and 55 then 155 on page 0. Whatever builds the palette now has to walk the pages instead of a flat list. The old table was grouped by palette page, so that code should place buttons by page index and y rather than rely on the order of the pages. The main form's handler table is also going away in favour of typed builder references, and that wiring still needs a look to confirm every button still reaches its action.

Other code that calls PaletteButtons() or names CategoryButtonSpec has to be found and updated, or it will stop compiling. That is at least a helpful failure.

A test should confirm that all twenty-three palette buttons still exist, each with the same control name, both captions, palette page, y position and icon as before. Every page should carry exactly one button, no two buttons should share a control name, and within each palette page no two buttons should share a y position. The three category buttons should keep their captions, x offsets 24, 171 and 319, and their icons.